Several screens read a reply's integer "code" or "total_count" through their own private copies of the same lenient lookup. These copies could drift apart in how they treat strings, non-objects and missing keys. There should be one shared, tested way to read such a member, matching how model fields convert.

Today the live data screen, the live sort screen, the player bill layer and the reserve detail screen each carry a helper that looks up a key and runs the value through ModelMapper::convert into an int64_t. They return nothing when the key is absent or the value does not convert. The sort screen's replyCode checks is_object and contains. The bill and reserve copies check is_object and find. The live data copy goes through a local member() helper, and I still need to check whether member() guards against non-objects. Four near-identical copies can drift, so I'll move one into ModelMapper as a static integerMember. It sits beside convert, keeps the same leniency as the models, and is declared in the header with a comment on its contract.

Each screen then calls ModelMapper::integerMember and drops its local copy. The bill and reserve files need the ModelMapper include. The test should pin down the conversions: 0, "3" and 2.0 give values. A non-numeric string, null and a missing key give nothing. An array, a bare string and null JSON in place of the object also give nothing.